Failure messages about saving files, and the PDF in particular, come pre-baked from the core library as fixed Chinese sentences built around the system's strerror text. The command-line tool prints them as they are, so the save error a user sees cannot be shaped by the CLI. Save failures should carry their parts (the file, the kind of failure, the system error) up to the command line. The CLI should then word them itself, the same way everywhere it reports them.

Right now the PDF writer formats every save error into one string through SaveMessage: the path, plus strerror of the errno, or qpdf's own text, or the "no pages" sentence. That string is thrown as SaveError, and PdfDocument::Failure returns it as an optional string. In the batch runner, CorrectPicture, the PDF-opening catch and the Finish catch all print e.what(), and a page skipped after a spool failure takes *pdfFailed as its message. The wording is set deep in core, so the CLI has no say in it.

I'm changing the writer to throw SaveError with a FileError instead: a What kind (System, Library, NoPages), the path, the errno and a detail string. Failure will return optional<FileError>. A new ErrorText helper in the CLI turns these into text. It takes a std::exception, probably using FileError when the exception carries one and what() otherwise, and it has an overload for a bare FileError. Every place in the batch runner that prints an error goes through it, and so does the top-level std::exception catch in RunCommandLine. The usage-error catch there keeps e.what(), since that text is already the CLI's own. I prefer one helper to having each call site inspect SaveError, because the three batch paths and the command-line path have to stay worded the same.

Tests should check that a spool failure recorded in Failure yields the same page message as the exception from AddPage or Finish. They should also check that a document with no pages and qpdf/font library errors come out with the path and detail. The engine-failure path still passes its plain string and should stay unchanged.